The caller-ID server now attaches its own identity to each call, and it may tell a call again. This happens when its directory names the caller late, or when a client reconnects while the call is still going. The client does not yet handle these cases. A call told again after it ended should update the stored row with the caller and name, with no second call raised. A call held from before a restart should end up as one row. After a lost link, the client should ask the server for calls far enough back to learn the end of any call still open.

The link plugin already replays missed calls on connect and copes with a lost link. The server's messages now carry a trailing identity field on incomingcall and disconnect, in the form of the server's call number, a slash and the start time. I want the link tests to fix how the plugin treats that identity in three situations. The supporting code is being reworked alongside: the missed-call import gains a list of live calls whose identity never came, and identities are stored in a column on the Calls table.

The first case is a call that arrives with no caller, ends, and is then told again once the server's directory has named the caller, followed by its end a second time. The host should see a single incoming event, for the first telling. It should see the disconnect twice, because the plugin passes on the repeated end, but that changes nothing there. The row should end up with CallerID 0301111, CallerName "Slow Name" and the identity in ServerCall. The host's handled list should hold exactly one entry, "in 0301111 1 lookup 1". That means the late naming completes the existing call rather than starting a new one. Raising a second incoming event here would be the easy mistake, and I want the test to rule it out.

The second case is a restart in the middle of a call. The database holds row 1, which already carries the identity from before, and row 2, which the host stores anew when the server tells the call again (liveCalls maps 7 to DBCallID 2). Both rows have the same caller and starts within seconds of each other. Afterwards only row 2 should remain, holding the identity. Simply refusing to store the call again when the identity is already known would keep row 1 and orphan the live call's row. So the old row has to go and the live one takes the identity. I seed row 1's identity through the same column helper the plugin uses, so the test does not depend on how that column is created.

The third case is about the listen request after a lost link. LastCall is 2024-05-06 10:00:00, and the first listen asks from 09:59:50. On that first link, call 7 (started 08:00:00) is still open while call 8 has ended. After the server side closes and the plugin connects again, the next listen should ask from 08:00:00. The oldest call held open should win over the last-handled time, or its end would never arrive. I compare field 4 of every listen sent, in order, so both the old lower bound and the new one are checked.

Edge cases I care about: the repeated disconnect must not count as a second call ending. The restart case needs the identity match to beat the time-window match. A call held open that is newer than LastCall should not pull the bound later. That last point probably deserves a check of its own later.

These tests need Settings for SaveUserSetting and the column header. The state machine test in the engine also changes, because pushes now carry the client name.